Several source files, including the clock tick test table, are hand-wrapped and hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, so a format check against the tree fails and every unrelated edit to these files picks up noisy whitespace churn. I'd like these files brought into line with the formatter's output, with no change in meaning. Every test case, field value, constant and comment should stay exactly as it is, so the tests check precisely what they checked before.

The tick test file defines the weekday bit constants, kMon through kSun, in one declaration split across two lines. It then lists its TickCase entries, some on a single line and some broken by hand after the fourth field. The formatter lays both out differently. The declaration fits within its column limit, which I take to be probably 100 from the wrapping in the other files, so it wants it on one line. When a TickCase initializer is too long for one line, it puts each field on its own line instead of packing several per line. Entries that already fit, such as "EndOfJanuary" and "YearAfter99Is0", stay as they are.

The other files show the same drift. In FlashPlan the trailing comments are aligned to a column that no longer matches the longest member, and BlockSpan list carries extra padding. In GenerateScenario the BookEntry push_back breaks in a place the formatter would not choose, the ago computation sits on one line the formatter would break, and the nested conditional for call.duration is indented by hand. I'd rather accept the formatter's output across the board than adjust its configuration to match the hand layout. The tool's output is the thing a check can enforce, and matching old hand choices would need option tuning that probably cannot reproduce them all anyway.

The one real risk is changing data while moving it. Every TickCase has to keep its name, device type, start time, elapsed milliseconds and expected time. The expressions 30LL * 86'400'000 and the digit-separated literals have to survive unchanged, as does the final 0x40 weekday byte on the impossible-date case. The comment about the host writing a day the month lacks must stay directly above that case. In the scenario generator the duration ternary must keep its order: 0 when missed, otherwise 1 to 15 with the 90 percent chance, otherwise 16 to 90. FlashPlan's default member values must not move either.

Other files in the project may drift the same way, and they probably need the same pass so that a format check passes over the whole tree. For verification, the existing tick cases and the scenario generation should build and behave exactly as before, since nothing semantic changes. Running the formatter again over these files should then leave them untouched.